Now that IPv6 addresses can be entered and looked up, the details table still sizes its Address and Range columns for dotted quads. A full-length IPv6 address, or a range as whois reports it for a /32, gets cut off at the default widths. The columns should open wide enough to show the longest IPv6 address and a typical IPv6 range in full, whatever the font.

The CDetailsView constructor sets every header section from a fixed array of pixel widths. The Address column gets 110, which is enough for "255.255.255.255", and the Range column gets a fixed width of its own sized for a dotted-quad range; the 220 in the array goes to the Holder column. The model now returns RFC 5952 text for IPv6 addresses, and it builds ranges such as "2001:db8:: - 2001:db8:ffff:ffff:ffff:ffff:ffff:ffff". Both are much wider than those numbers allow. Raising the hard-coded pixel values would only help at one font and DPI. So I keep the array, make it non-const, and measure the longest strings with the table's QFontMetrics. The sample address is eight groups of "ffff", and the sample range is a /32 written the way whois gives it. I add a few spaces' advance as padding for the cell margins and take std::max with the old default, so small fonts never shrink these columns below today's widths. That needs the QFontMetrics include. std::max probably comes in already through some other header, but I should check that <algorithm> is available.

A test should check that the Address section is at least as wide as the horizontal advance of the full-length IPv6 text in the table's own font metrics. Comparing against the font makes the test independent of the platform font.